The calendar and statistics GUI tests still drive the session through the old login API. They call logIn and connectLeague, which return plain booleans, take a LeagueContext by value from context(), and hand that value straight to the tabs' abrirLiga. The session now reports a login outcome instead of a yes/no, and it hands out the connected league as a shared reference. The tabs expect a shared league too. These tests need to follow the same login-and-connect flow the rest of the test suite now uses, so they compile and keep checking the same calendar behaviour.

Today these calendar fixtures log in with session.logIn and connect with session.connectLeague, expecting true from each. They then copy session.context() into a LeagueContext member that the tests pass to abrirLiga on TabCalendario and TabEstadisticas. Session no longer has those methods. entrar returns a login::Entrada, and listarYConectar lists the leagues and connects, returning a LeagueRef that is null when no league is listed or the league is not found, and throwing when the connection itself fails. context() returns a LeagueRef and throws if no league is connected. So the fixture's checks become EXPECT_EQ against Entrada::Aceptado plus EXPECT_TRUE on the returned ref.

I keep the fixture's league as a plain LeagueContext by dereferencing context(). Several tests and helpers probably read fields off g.league directly, and a value is the least disruptive thing to store. Where a tab opens the league, I wrap the value with the shared helper from support/SharedLeague.h, the same way the leaders-page test does. I could store the LeagueRef itself in the fixture. But the leaders-page test has settled on value-plus-shared, and I'd rather match it than invent a second pattern.

Edge cases: if login or league selection fails, the EXPECT only records the failure, and *session.context() then throws a DbError. The test still fails, just less cleanly than with ASSERT. Probably that is acceptable in a constructor, where ASSERT can't return anyway. The assertions about grid rows, selection and dialogs stay unchanged, so the tests still pin down that the sheet follows the selection and shows games added in the dialog. The same migration is needed in the other GUI tests that call logIn or connectLeague, which still need a look.